The command-line search only stops cleanly on Ctrl-C. A terminate or hang-up signal, or a reader that goes away early as in `| head -1`, should end it just as cleanly. A signal should end with status 128 plus its number. A closed output should end with status 0 and print nothing on stderr. In every case the private extraction folder under the temp directory must be removed. Also, an empty entry in the directory list searches the current directory twice and prints every hit twice. It should be searched once.

The CLI test today covers stopping in one way only. It starts the search binary on a tree that holds a sparse file of 2^40 bytes. It waits until SigCgt in /proc shows a SIGINT handler. Then it sends SIGINT and expects a normal exit with code 130 and no half-written line on stdout. It never checks what the program leaves in the temp directory. The directory test also expects `-d ";"` to print the same hit twice, which turns a duplicate-root bug into specified behaviour.

So I want the tests to state the wider contract first and then make the program meet it. The stop code probably needs a look, because today it seems to catch only SIGINT. SIGTERM and SIGHUP are what a service manager or a closed terminal sends. The private extraction folder has to go away on those signals too, or every killed run leaves files behind. The tool is meant to sit in pipelines, so a closed stdout has to end the search as well. Whether that shows up as SIGPIPE or as a write error is up to the program. The result should be like `head`: status 0, nothing on stderr, and the folder removed. A status of 141 or an error message would only be noise for a reader that got what it asked for.

I turn the test into a data-driven one over SIGINT, SIGTERM and SIGHUP rather than writing three copies. The helper that reads SigCgt takes the signal number and tests that bit. The expected exit code becomes 128 plus the number, which still gives 130 for Ctrl-C. To check the cleanup I point TMPDIR at a fresh folder inside the TempTree. I wait until that folder is non-empty before sending the signal, so the test knows the extraction folder exists and is not just passing before the program made it. After the exit, the folder must be empty again. Waiting on the handler bit stays, because a signal sent before the handler exists would simply kill the process and the test would be flaky.

For the closed-output case I run the binary under bash with `| head -1` and then echo `${PIPESTATUS[0]}`, so I get the search's own status rather than head's. One hit would never fill a pipe, so the tree gets 3000 files with long names spread over ten folders. That is enough output to make the writer notice the reader is gone. The expected stdout splits into exactly three parts: one line ending in ".txt", "status 0", and the empty piece after the final newline. Stderr must be empty, and the TMPDIR folder empty too.

The empty-DIRS expectation changes to one line. The current directory counts once, whether it comes from one empty part or several. The root-list parsing probably needs to drop duplicates after it resolves empty entries to the current directory.

Edge cases I keep in mind: a signal arriving while a line is half-written must still leave either no output or output ending in a newline. Cleanup must run whether the folder is removed from the signal path or on the normal way out. The pipe test gets a 60-second limit so a program that hangs on a closed pipe fails the test instead of blocking it.